Responses are to gain an optional HTML version, and a filled-in placeholder value must never act as markup there. Also, once replies become multipart, a value that starts a line with "--" could pass for a MIME boundary. Only the user's own typed text should begin a line that way.

Today each value has its line breaks and other control characters turned into spaces and is cut at kMaxPlaceholderValueBytes. The header comment claims this keeps any value from making a MIME boundary line, but it does not. A template line that begins with a placeholder, filled with a subject such as "--=_NextPart…", still starts with "--". That starts to matter once an HTML version makes the message multipart/alternative. In the per-line FillPlaceholders, I'll put a space before the filled line when it starts with "--" and the template line did not. Stripping or altering dashes in the value would change what the user sees. A line the user typed as "-- {subject}" stays as it is, and "x{subject}" is untouched.

For HTML I'll declare HtmlEscaped. It returns the values with "&", "<", ">" and both quote characters turned into character references. The plain body keeps the raw values and only the HTML lines get the escaped ones. The job, the settings, the config reading and writing, and the composer all need to carry the HTML text. A test should pin down the three boundary cases above.